The line history CSV export gives corrected RS errors per read, but it does not say how long each count covers. Reads can come from polls or from an Apply's error check, so the gap between them varies. A count alone can't be turned into a fair rate. The export should record, for each row, the time since that unit's previous error-counter read, in seconds.

Today lineHistoryCsvRow writes the side, S/P, up/down, SNR, MSE, the corrected error count, link fails, transmit power and the two rates. The header in kReadingColumns lists "Corrected RS errors /s", yet the value is just whatever 8C91 counted since the previous read. A second read from an Apply's error check shortens the window, so the count means nothing without its interval. LineSample now carries counterIntervalMs, which is empty when the previous read is unknown, as on the first read of a run. I add a header column right after the error count and write that interval in seconds to three decimals. This reuses the decimal helper so that an empty value stays an empty cell. I do not divide the count by the interval in the file, because that would hide the raw count and guess at a rate when no interval exists.

The column order has to match the header exactly, so anything that parses the CSV by position needs a look. A test should check that the new column sits after the error count. It should also check that a row with, say, 1500 ms shows 1.500, and that a first-read row leaves the cell empty.